The erase tests need a disk they can freely re-initialise, and the VM's disk table has no such disk today. The disk must be large enough to hold the zeroed area around 129 MiB. It must also stay outside the maker's set, so the drive registry never treats it as one of the maker's drives.

VmDisks() returns a static table of fake USB mass-storage disks. Each entry gives a bridge type, identifiers, vendor/product/revision strings, a size-like field, and USB and USBSTOR instance paths. "slow" is small (16) and throttled, and the comment says it is not one of the maker's, so the registry never sees it. "huge" is 3u << 20 and sparse, aimed at READ CAPACITY (10) limits. Neither suits an erase test: one is too small for an area near 129 MiB, and the other is a special-purpose capacity case that I don't want these tests to touch.

I'm adding a "blank" entry of the same UsbBot shape, with vendor SPARE and product BLANKDISK, so it isn't a maker disk. Its size field is 256, and I assume that field is in MiB, which clears 129 MiB. Its throttle field is 0, like "huge". Its identifiers ("7", BLANK0007, BLANK7) must not collide with existing entries, and the serial has to match across both instance paths. The erase tests probably still need to be pointed at "blank" by name. I should also check that anything counting the table or iterating the non-maker disks still behaves. A test should show that erasing "blank" leaves the region around 129 MiB zeroed and that the registry does not list "blank".